The subtitle source can show subtitles in the scene, send them as closed captions with the stream, and save transcripts. It has no way to send captions to a YouTube live stream's caption ingestion endpoint. Streamers on YouTube who use the stream's captions get nothing from the plugin there. Add a way in the source settings to turn sending YouTube captions on or off. It needs a field for the stream's caption URL, kept hidden like a key because the URL carries the stream key. It also needs a time offset, a test button that reports its outcome, and a running statistics line. Problems with sending captions should show in the source's status.

The property-sheet test in this file fixes the exact order, types and labels of every row. Today that list goes from the closed-caption rows (cc_enabled, cc_text) straight to the transcript rows (transcript_format, transcript_dir). The settings keys, defaults and applySettings path are gaining YouTube caption support. So this test has to say where the new rows sit and what they look like. Otherwise the sheet could reorder them or mislabel them without anyone noticing.

I'm placing the YouTube group right after "Caption text" and before "Save transcript", since it belongs with the other caption output. The group is, in order:
- a bool "Send captions to YouTube"
- a text row "YouTube caption URL"
- an int "Caption time offset (ms)"
- a button "Test caption"
- a text row with an empty label for the test outcome
- a text row for the statistics

The statistics row's label starts at zero: posts, captions, retries, dropped and refused all 0, plus averageRoundTripMs 0. Pinning that exact string checks that a fresh source reports nothing sent yet. It also checks that the counters keep this order. The literal is long, so I'm writing it as two adjacent raw strings.

The URL carries the stream key, so it must be a password-type text field, the same as stt_api_key and translation_api_key. I'm adding an assertion that youtube_caption_url has type OBS_TEXT_PASSWORD, next to the existing translation key check. I'm not asserting the types of the two info rows here. The existing stt_server_test check shows the pattern for OBS_TEXT_INFO, and I may extend it later, but the label check already covers their place in the order.

On the settings side, the offset comes from an IntSetting with a default of 0, a range of -10000 to 10000 and a step of 100. readSourceSettings clamps the offset to that range. It also cleans the URL down to a maximum length equal to the Whisper base-URL limit. applySettings configures the YouTube sender. When the feature is off it also clears the caption status through captionsOff, so a stale refusal does not stay on screen. That logic probably deserves its own tests in the update test. This test only covers the sheet, and the status tests cover how the caption problem ranks against service problems.

The other edits here are formatting only. The transcript_format list expectation and the "applied settings" log-line expectation are rewrapped. Their values are unchanged: the four transcript choices and the log text "applied settings - STT: whisper_local, Translation: enabled, Provider: 2". Since applySettings' logSource call is being rewrapped the same way, the strings must still match exactly. I'll keep them identical so these tests still hold.